Tests that drag text out of a view cannot easily find a word to grab, and they cannot reliably steer the pointer during a drag. This is worst when a message box is up and blocks the other windows. The test helpers should offer both of these things so that several test suites can share them instead of each keeping its own copy.

Today one test fixture keeps a protected static WordIn that searches a QTextEdit's plain text for the first word of four or more letters and places a point at that word's middle through cursorRect. Other drag tests probably need the same lookup, so I am moving it into the shared test helper header as FirstLongWord, with a forward declaration of QTextEdit. The fixture's WordIn can then just forward to it. When no word is found the function returns an empty string and leaves AAt untouched, so callers should check for the empty result.

During a drag, the pointer that a desktop delivers goes to the drag's picture window, a QShapedPixmapWindow, when one is showing. If a test posts events to its own widget instead, the drag never sees them while a modal box blocks that widget's window. DragPointerAt therefore looks for a visible window of that class and sends the event there synchronously, mapping the global point into it. Only when no such window is found does it fall back to the private PointerAt helper. Matching on the class name is fragile, but nothing else exposes that window. A test should hold a drag open while a box is showing and check that the release still reaches the drag.